When a single network device cannot be opened for capture, for example a virtual or disconnected adapter, the adapter refresh fails as a whole. The address map is not updated, adapters whose devices have gone keep running, and the address-change watcher stops for good after the first failed refresh. I want a device that will not open to be skipped while every other device is brought up to date. Its addresses should still count as this computer's. The failure should go to the sink once, without being shown to the user. The watcher should keep running after any failed refresh. Signalling the watcher should not race with the watcher's own teardown.

Today Refresh holds m_lock for the whole pass. It lists the devices and calls OpenAdapter on each one that has an address. OpenAdapter throws on any failure, so one bad device ends the pass. The new AddressMap never replaces the old one, and the adapters of vanished devices are never closed. On the watcher thread, RefreshForWatcher turns any such throw into false, and Execute then clears m_bWatching and leaves. A single unopenable virtual adapter therefore stops all further address tracking. There are also two lifetime problems. Execute creates the address event locally and publishes it as a raw m_hAddrEvent. SignalAddressChange can read that handle just before the watcher closes it. And m_bWatching only turns true once the thread reaches its loop, so callers have to poll.

I plan to catch the per-device failure at the point of opening, in a helper, OpenAdapterOrReport, rather than around the whole loop. The device still goes into present, and its IPv4 addresses still go into the map. They belong to this computer whether or not we capture on that device, and traffic seen on the other adapters involving them is local traffic. The map entry points at the adapter already listed under that name if one opened before; it is closed now, and I look it up with a small FindAdapter that OpenAdapter can reuse. Otherwise the entry is null. I collect failures into a vector and deliver them after the lock is released, with the sink pointer read under the lock. I don't want OnError running inside m_lock, where a sink calling back into the manager could deadlock. A throwing sink is ignored, through a shared ReportToSink that RefreshForWatcher also uses.

Reporting every failure on every address change would flood the sink while a device stays unopenable. So I keep a set of names already reported. A name leaves the set when its device opens, when it drops out of present, and in CloseAll, so a later relapse is reported again. The text is the description, or the name when there is none, then the exception's message converted with ToAnsi. The display flag is false, because such adapters are common and the rest keep capturing. Only a failure to enumerate devices still throws out of Refresh. In that case nothing changes, and RefreshForWatcher reports it and lets the loop go on to the next change.

For the watcher, StartWatcher creates both events up front, and only CloseAll, or a failed start of the thread, releases them, so SignalAddressChange always sets a live handle. It also checks IsWatching so that a signal after stopping does nothing. I drop m_bWatching and rely on the watcher thread object's running state. IsRunning must hold from the return of Start, and MarkStopped is called by Stop and at the end of Execute, including when the wait itself fails. That thread class probably needs those two members checked or added. The header comments for Refresh, StartWatcher, Execute and IsWatching need rewriting, <set> replaces <atomic>, and TextConversion.h is needed for ToAnsi.

One edge case: OpenAdapter takes m_lock again inside Refresh, as it did before, so the locker must stay re-entrant. Another: a device whose adapter fails may now have its map entries point at a closed adapter, or at null. Consumers of the map probably already cope with null, since CloseAll nulls the entries, but that is worth a look.

Tests should pin down several things. A refresh with one failing device still opens the others, keeps the failing device's addresses, and closes vanished adapters. The sink hears each failure once with display off, then again after the device reopens or goes and fails anew. The watcher keeps refreshing after an enumeration failure. IsWatching is true straight after StartWatcher, and stopping right away returns promptly.